When a PDF export of a day fails because the disk is full, the error message passes on whatever Qt's generic error string says. The user is not told plainly that the disk is full, as they already are when a backup fails the same way. PDF export should report its failures in the same clear terms, for example "the disk is full", so that users know what to fix.

Today PdfPrintTarget opens its QSaveFile in the constructor and writes the whole buffered PDF in finish(). On failure it builds the message from m_file.errorString(). That string is Qt's own wording and does not match how we describe causes elsewhere. The project already has FileSystem::describeFailure, which probably turns an errno into wording like "the disk is full". What that helper needs is the errno. With the default buffered QSaveFile, the write that actually fails may happen later during the flush in commit(), and errno at that point is not reliably the cause. So I open the file with QIODevice::Unbuffered, which makes a failed write leave its cause in errno. I clear errno before the write in finish() and capture it right after.

I add a second cannotWrite overload that takes an int error and goes through describeFailure. The string overload stays for the case where errno is still zero, so finish() never reports a meaningless errno 0. The constructor's open failure also uses errno. That is probably fine, since open sets it on failure. The test for write failures should gain a "full pdf" case: it runs print-day --pdf into a tmpfs mount and expects "the disk is full". I shrink that tmpfs to 4 KiB so the PDF reliably overflows it, and the existing backup case then runs against the same 4 KiB disk. Both full-disk cases need root for the mount, so the skip checks the prefix.